The URL access test for an unreadable file runs its check in a child as nobody, but the child's failure only shows up as an exit code of 101 or 102. When the test fails, no one can tell what the library actually returned. I want the child's checks reported as ordinary test expectations, with values, using the project's shared child-process test helpers.

Today UnreadableFileIsAnAccessViolation calls RunChild with a lambda and a true flag that drops to nobody. The lambda turns the outcome of CFURLCreateDataAndPropertiesFromResource into an exit code: 101 if the read succeeds, 102 for the wrong error code, 0 otherwise. The parent then compares that code with 0. A failure gives back a bare number, and I would have to look up what it means. Other test files are moving to RunInChild with ChildSetup().AsNobody() and the WFS_CHILD_EXPECT macros, which report from the child without allocating. I'll use the same helpers here instead of inventing my own reporting.

With the child's checks as expectations, I assert that the call fails and that code equals kCFURLResourceAccessViolationError. A mismatch then shows the actual code. The test no longer calls waitpid itself, so the sys/wait.h include goes. The test should still depend on the temporary folder being reachable by nobody, so the error is about the file's 0600 mode. I probably need to confirm the helper fails the test when the child exits abnormally.